The display processor's state lives privately inside its own source file, so the rest of the emulator can neither save nor restore it. A snapshot taken mid-frame loses the colour image, palette, fill colour and any half-received texture rectangle. Sync Full also still raises its interrupt by parking the emulation thread and scheduling a COP0 event, unlike the other interfaces, which now raise their MI line directly. I want the RDP's state to be capturable and restorable like the other devices. Reset should keep its current behaviour, and Sync Full should raise the DP line the same way the other devices do.

Today the RDP keeps its working state in a `State` struct with snake_case fields, inside an anonymous namespace. `ProcessEndWrite` reads `DPC_START_REG` and `DPC_END_REG` from the global `regs` store. `Reset` is a free function that clears the colour image fields and the pending texture rectangle. `SyncFull` calls `Machine::RunWhileParked` to schedule a DP interrupt through COP0. The AI, PI and SI interfaces are each moving to their own public `state` object. They raise lines with `MI::Raise` and drop `regs` and the COP0 event calls. The RDP is left behind: nothing outside this file can reach its state, so a save state can't include it, and its register accesses and interrupt path go through the old route.

The fix is to make the struct public in the header as `Rdp::State` with a single `state` instance. It gets a `Reset` member that replaces the free function and a `Serialize(StateVisitor&)` member that names every field. I'm renaming the fields to camelCase to match the register-style naming the other devices now use. The DPC registers come from `DP::state`, so the SP/DP header replaces the old register store and COP0 includes.

`color_image_format` is written by Set Color Image and never read anywhere. I'd rather drop it than serialize dead data. `texrect_pending` becomes an integer set to 0 or 1, matching how the other devices store their flags (`playing`, `dma.active`, the queue valid bits). That probably also keeps the visitor to one kind of field. `dump_number` stays outside `State` and only gets renamed. It counts across machine resets for the program's whole life and names dump files on disk, so restoring a snapshot must not rewind it.

Sync Full is the subtle part. A command can be processed on whichever thread wrote `DPC_END_REG`, and that is often the RSP thread. The MI line belongs to the emulation thread. Raising it from elsewhere would race with the CPU's own interrupt checks, and the old code avoided that by parking. Parking isn't needed once the raise is marshalled instead. If `Machine::OnEmulationThread()` is true the raise happens immediately; otherwise it goes through `Machine::Post`. The raise also logs the DP interrupt through the MMIO log, as before, so traces stay comparable. Posting instead of parking also means the RSP thread never blocks waiting for the emulation thread.

Reset keeps the old coverage, less the dropped format field: colour image size, width and address, plus the pending rectangle. The texture image, TLUT and fill colour deliberately survive, and I'll note that in a comment, since the console's display processor keeps them. Elsewhere, any caller of the old `Rdp::Reset()` has to become `Rdp::state.Reset()`. The machine-wide save/load and reset walkers need to visit `Rdp::state` alongside the other devices. The header declaring `State` and `StateVisitor` also needs a look.

A test should pin down four behaviours. First, a round trip through `Serialize` taken between the two halves of a texture rectangle resumes and draws the rectangle correctly after restore. Second, `Reset` clears only the colour image and pending flag, leaving the TLUT and fill colour. Third, a Sync Full issued from a non-emulation thread raises the DP line only once the posted work runs on the emulation thread, while one issued on the emulation thread raises it at once. Fourth, the dump number is unaffected by restore.